Run fast (the stiff solver) always uses the model's own ten slices per layer and a fixed tolerance, and nothing lets the user pick a finer grid or a different tolerance. Users checking whether a stiff run's results have converged need to try finer layer grids and tighter tolerances without editing the model. The Simulate menu should offer these choices. The choice should survive a restart of the program and apply to single and batch stiff runs. The status window and the Inspect report should name the grid that was used. The output tables should still show the model's own columns.

Today `runClick` takes the request that `PrepareRun` builds and passes it straight to `TSimuForm`. Batch runs build `BatchSettings` with only the label set and the solver. So a stiff run gets whatever layer resolution and relative tolerance the request starts with, probably the model's specified slices and `kBdfRelativeTolerance`. The window has no state that could override them. That is the need: a program-level preference for the BDF solver's grid and tolerance, and no place to hold it.

I'll keep a `StiffRunSettings` member on `TMainForm` and copy its layers and tolerance into the request in `runClick` and into the batch settings in `runBatchClick`. I do this only when the solver is `Solver::kBdf`, so the non-stiff path is untouched. These are preferences about how to run, not facts about a model, so they don't belong in the model document. The window already keeps its size and splitters in `layoutFile_`, so I'll load the settings from that same file at the end of `startUp`. After loading, the menu ticks have to be refreshed. The Simulate menu gets two submenus under a separator, each with exclusive checkable choices. The layer choices are the model's own slices, fixed slice counts from 20 to 320, and a converged option. The tolerance choices run from 1e-6 to 1e-12, and the default is marked. A saved value that no choice matches should simply leave that menu unticked, not break anything.

The output grid must not grow with the solver's grid. With 40 slices per layer, `Grid_O` should still carry the model's ten columns per layer. How the status window's `Label_solver` and the Inspect report come to name the grid belongs to other code I still need to check, and `StiffRunLayersLine` should produce the report's final line.

The test should pin down several things. On a fresh start, "specified" and `MI_Rtol_1e-08` are ticked. After choosing 40 slices and doing Run fast, the solver label reads "Stiff solver (CVODE BDF), layers 40 slices per layer". Column 11 of the first row of `Grid_O` is still "Floor-L9", and 13 rows are filled. The Inspect report ends with the layers line. After closing and starting again, `MI_Layers_40` stays ticked and "specified" does not.